The report code passes its SQL text and parameters around as a statement type that lives under reports. Other code that needs the same SQL-plus-parameters pairing should not have to depend on the reports module for it. The shared pairing belongs in the platform layer so everything can use it.

Right now this header includes reports/ReportStatement.h only so it can declare sumColumnsByGroup, which takes a const ReportStatement&. Its implementation reads the statement's sql and params, the same way sumGrossSales and addAccountSection do in the profit and loss code. That struct has nothing report-specific about it. It is just query text paired with bound parameters. So I'm moving it into the platform layer as BoundStatement and retargeting the reports to use it. I could have kept an alias in the old header, but that would leave two names for one thing. Replacing the include and the signature here directly is cleaner.

Other places have to change with this one. The definition of sumColumnsByGroup needs the new parameter type. So do the statement builders in the customers, inventory, sales-by-month and sales-by-year reports, the profit and loss helpers, and the customers test. I still need to check that nothing else includes the old header before I delete it. Behaviour stays the same, because callers still read sql and params. The existing report tests, for example the customers test that queries with statement.sql and statement.params, should still pass.